The MIDI send benchmark always waits for a send to finish by sleeping a fixed 1 ms between checks of the header's done flag. That interval is part of what the elapsed time and CPU figures measure, so its effect cannot be told apart from the driver's own cost. I want to be able to choose the interval from the command line, with the default staying at 1 ms.

At present the benchmark parses only --bytes and --kernel, sends one buffer, and then loops on platform::midi::headerDone(hdr), calling platform::Sleep(1) each time until the header is done. Elapsed wall time and CPU seconds are taken around that loop. Because the sleep is hard-coded, the numbers always include a 1 ms polling granularity. Real callers may poll more or less often, and there is no way to see how much of the cost is the caller's pause rather than the send path. The 1 ms matches what the port component does, so I keep that as the default. That way existing runs stay comparable.

I add a --poll-ms N option that is parsed much as --bytes is, but with strtoul into a uint32_t, and only when a value follows it. The usage message and header comment need to mention it. The loop then sleeps pollMs instead of the fixed 1. An input of 0 parses to 0, and what Sleep(0) does in this platform layer still needs a look. It probably just yields, which gives a near-busy wait, and that is a useful extreme to measure. Input that isn't a number also becomes 0, just as it does for --bytes. A check should confirm that leaving the option out gives the same behaviour as today. It should also confirm that a bare --poll-ms with no value falls through to the usage error, and that larger values make the measured time go up.